The printed report log cuts off every long line at the right edge of the page. For example, a "Coverage map: ..." line that carries the Ns, eps and sgm parameters loses its tail on paper. The window should keep showing each entry unwrapped on a single line. On paper, long lines should wrap to the page width so nothing is lost. The printed text must stay exactly the same as what the window holds. This matters because the printed log is the record users keep, and right now it silently drops data.

The report window's text edit probably shows its document with no wrapping, so a long log entry stays on one line and the user scrolls sideways to read it. Printing seems to lay out that same document as it is. A no-wrap option carries over to the page, and anything past the page width is simply clipped. The cause is that one layout setting serves two media with different needs.

I don't want to switch the on-screen view to wrapping, because the window is meant to keep each entry on one line. Changing wrap mode on the shown document just while printing would also disturb the view. My plan is to have the print path build a separate copy of the document, through a `documentForPrinting` helper that takes the shown document and returns a `std::unique_ptr<QTextDocument>`. The copy gets a wrapping text option. The view's document stays unchanged. The copy must keep the text identical, and it should keep the attributes and image resources the report already renders. The print and PDF code then has to lay out this copy instead of the live one.

The test should pin three things. First, the shown document's `wrapMode` is still `NoWrap`. Second, once the printing copy has a 500 pt page width and has been laid out, the block holding a line of at least 400 characters breaks into more than two lines, and no line's natural width exceeds the page. Third, the copy's plain text equals the shown text. The long line is built from spaced segments so there are break points. I should also check that the whole-log PDF test still passes.